The command-line program answers `--help`, `--version` and usage errors in English only. This happens even when the user has picked another language for Brindle, so the terminal answers do not match the language of the rest of the program.

These answers should come in the same language the window would start in, honouring `--portable`. Asking for help, the version, or making a typing mistake must still leave nothing behind, such as a new data folder. No diagnostics should appear in the terminal. Exit codes and output streams stay as they are.

Today `main` parses the arguments before anything else is set up. For `ShowHelp` it prints `CliArgumentParser::helpText()`. For `ShowVersion` it builds the version line inline with `printf` from `ProgramIdentity`. For `UsageError` it prints a hard-coded English "Try 'brindle-cli --help'…" line to stderr and returns `CliRunner::UsageOrPathError`. Only for a run does it call `setUpEnvironment`. That function installs `Logger::messageHandler`, turns off echoing, adds `--portable` when needed and opens the log from the settings. No translator is installed at any point, so even texts wrapped for translation would come out in English.

The cause is ordering, plus a missing translator. The language the user chose lives in the settings. Reading the settings the usual way runs `setUpEnvironment`, which probably goes through preparing the data folder. I don't want `--help` or a typo to create that folder. So the language has to be found without that step. I'll ask `AppSettings::instance()->startLanguageFilePath()` for it, passing the raw `QCoreApplication::arguments()`, which still contain `--portable` if the user gave it. Then I'll hand the result to `Translation::install`. On the settings side this needs read-only helpers: a data folder path that is computed but not created, and a settings file opened from a const method. I still need to check that `startLanguageFilePath` uses only those.

Looking up the translation may log warnings, for example a missing file. In the CLI, diagnostics must never reach the terminal. So the `setEchoWhileClosed(false)` and `qInstallMessageHandler` calls move out of `setUpEnvironment` into `main`, right after the application's identity is set and ahead of the translator. Anything logged there goes to the buffered, closed logger instead of stderr. The `QTranslator` lives on the stack in `main`, so it outlives the runner, and the run's own messages are translated too.

I'll move the switch into a helper, `answerWithoutRun`, that returns an exit code, or -1 when a run is wanted. `main` then has a single exit path, and `AppSettings::destroyInstance`, `Logger::destroyInstance` and the handler reset run for help and errors as well. That matters now that the settings instance exists before parsing. The version line and the "more help" line move into the parser as `versionText()` and `moreHelpText()`. That way they sit in the parser's translation context beside the option descriptions, and the window program can phrase its own answers in the same way. The program name, `brindle-cli:`, stays untranslated, as do the option names and the words users type, like never or older.

Edge cases to watch:
- A missing or unreadable language file must simply leave English in place.
- `--portable` must select the portable settings file even though `setUpEnvironment` has not yet added it to the argument list.
- A usage error must still go to stderr, with `CliReport::safeText` applied to the message.
- The help and version texts go to stdout with exit code 0.

Tests should pin down several things:
- With a language set in the settings, `--help` and a usage error print translated text.
- Running `--help` or a bad option on a fresh profile creates no data folder.
- Nothing from the translation lookup appears on stdout or stderr.
- The exit codes stay 0 for help and version, and `UsageOrPathError` for a usage error.
- A normal run still logs its start and close lines.